The shape and text tools can only draw their outline as pixels, either into the current layer or into a new one. A painter who wants a precise selection shaped like a rectangle, ellipse or piece of lettering has to paint it first and then pick it out, which is slow and approximate. I want both tools to be able to turn the current outline into the document's selection. It should replace the existing selection or combine with it in the same ways the selection tool offers. The mode should be chosen on each tool's option bar and be exposed to QML.

Today MShapeTool keeps the outline in m_path, in item coordinates, with m_position as its offset. Among its public slots are apply, apply(modifiers) and applyInNewLayer, and all of them rasterize that outline. Nothing hands the path to the canvas as a clip or selection. MTextTool has the same limitation. The selection tool already knows how to combine paths by mode through MSelectionTool::combined and the ReplaceSelectionMode family. So what is missing is a bridge from these tools into the selection machinery, not new geometry.

I'll give MShapeTool an int selectionMode property with a getter, a set_selectionMode setter that emits selectionModeChanged only on a real change, and a backing field that starts at 0. init() resets it to 0 as well. A new slot, applyAsSelection, returns early if there is no widget or the path is empty. Otherwise it translates the path into canvas coordinates and calls a static selectPath. That function uses the path as is in replace mode, and in the other modes combines it with canvas->selectionPath(). It then sets the canvas clip, activates the selection tool and stores the raw path there as its clip.

I'm making selectPath static on MShapeTool so MTextTool can reuse it instead of copying the logic. The text tool gets the same property and slot. In its version it rebuilds its path first, offsets it by point(0), and then drops the item, because lettering shouldn't linger once it has become a selection. The shape tool instead emits toolChanged and keeps its shape.

Both option bars need a Select action and a selection-mode edit. Tests should check the bar's order, that the mode combo has four entries and writes through to the tool, and the resulting selection for each mode against a rectangle placed next to or over the text.